When a camera's node holds its channels only as a promise, renaming one of the attribute's animatable properties, such as Roll, breaks the link. The promised channel is later looked up by the old name and never reaches the renamed property. A renamed property should stay linked to its channel. A test should cover this case.

Promised channels are made lazily, when take 0 is first reached. They find their properties by name at that point. If a property is renamed first, the later lookup by the original name fails, and the channel ends up detached from the property it was meant for. The fix is to make the promised channels just before the rename happens, so they link to the property while it still has its old name.

The natural hook is PropertyDescriptionChanging on the attribute's internal object. There it can call a new KFbxNodeAttribute::MakePromisedChannels, which calls GetDefaultTakeNode only when AreChannelsPromised. I have to skip this while the object is being destroyed. I also have to skip it while deferred properties are being made, since those are only being named, and making channels then would probably recurse. I also need to check that GetFbxObject is non-null.

In the camera test table I add a case that does three things:
- It finds Roll and asserts it exists.
- It calls SetName("Rolled", false) and expects true.
- It then sets the roll to 5.0.

The test should pin down that the channel stays linked to the renamed property.